The sway and X11 single-instance backends each carry their own near-identical code for watching a descriptor on the loop, draining requests and calling the settings callback. That duplication should go. Both backends should share one attach/detach behaviour, while keeping the X11 rule that a lost connection quietly stops the calls.

Today the sway `Instance` overrides `attach` and `detach` and stores `loop_`, `watch_` and `show_settings_`. Its `attach` detaches first, registers `listener_` with `watch_fd`, and runs one read straight away. Each read calls `take_requests`, copies `show_settings_` because a call may detach, and invokes that copy once per request. The X11 `Instance` does the same, and also detaches when `xcb_connection_has_error` reports a problem. The only real differences are the descriptor and that lost-connection check. I will move this logic into `SessionInstance`. Each backend then only overrides `take_requests` and `descriptor`, and X11 also overrides a `lost()` hook. The sway class simply drops its members and overrides.

This needs `SessionInstance` to declare `take_requests`, `descriptor` and `lost` as virtual, and to own the loop, watch id and callback. It also has to unwatch in its own destructor. A test should pin down four things: the immediate first read, one callback per request, a safe detach from inside a callback, and no more calls after the X11 connection is lost.